When the event log parser is handed bytes too short to be any log, it reports failing on the PCR index, or partway into the event type. It should instead refuse such input at its first byte, saying the whole leading PCR-and-type header is missing, so callers see "this is not a log" and not a truncated field.

Today the event reader records the offset, then reads the PCR index and the event type with two separate Cursor.U32 calls. Only after both reads does it do the identifying checks for the first event. Three bytes therefore fail inside the PCR read with "a PCR index of 4 bytes, but only 3 are left". Seven bytes would probably pass the PCR read and fail in the type read, at offset 4. Both messages point at a field that was cut off, when the real problem is that the input never had enough bytes to be an event.

While Identifying is set, I'll check before either read that the cursor has two uint32s, which is 8 bytes. If it doesn't, I'll call FailAt with the event's own offset, and the message will give Cursor.Left(). This one check covers both short cases with a single wording, so I don't need to special-case each U32 read. Later events keep their per-field messages. The test should pin down the 3-byte case and a 7-byte case that carries a whole PCR index and part of a type. Both must report 8 needed and the actual remaining count.